The shortest-path test that checks a pair search against a one-sided search builds its queries by calling fmt on templates that use printf-style "%s" and contain literal Cypher braces such as {name: 'v0'}. The end-node filter is therefore never spliced in, and the call probably fails outright. The query text should be built correctly, and this test should no longer need fmt.

Right now PairSearchAgreesWithOneSidedSearch formats each shape with fmt::format(fmt::runtime(shape), ...). The shapes mark the end-node slot with "%s", which fmt does not treat as a placeholder. They also contain map literals like {name: 'v0'} and {w: 1}, which fmt reads as replacement fields. Most likely this throws a format error. At best the "%s" stays literal, so the one-sided queries never get the name filter for the target. Either way the comparison does not test what it claims. Escaping the braces for fmt would make the shapes hard to read as Cypher, so I'd rather drop fmt from this file.

My plan is a small local lambda, with_end. It prefixes "p = " and replaces the "%s" with the given end text, either empty or " {name: 'vN'}". Every shape has exactly one "%s", so find never returns npos here. If someone adds a shape without one, replace throws out_of_range, and that is a loud failure rather than a silent one. After this the fmt include goes away. Whether the test's build target still needs to link fmt needs a look. The test itself should keep checking that each one-sided result equals the pair-search rows that end at that target.